On the GTK backend, the floating zone can end up partly or wholly off screen. This is the always-on-top, transparent window that is visible on all workspaces. It happens when a monitor is unplugged, when the layout changes while the window is hidden, or when it is restored to a saved position on a monitor that no longer exists. The user then cannot see or reach it. This zone should always be seen whole, moved onto the nearest monitor whenever it would not fit. Ordinary windows should keep behaving exactly as they do today.

Today GtkWindowImpl::set_outer_position converts the requested physical position to logical coordinates using scale_factor() and hands it on without checking it. It goes to the layer surface if there is one, otherwise to the window. show() simply calls gtk_widget_show_all. Nothing reacts when monitors change. So a position saved on a monitor that is gone, or a monitor pulled out from under the window, leaves the floating zone stranded. Only the always-on-top, all-workspaces, transparent window needs this guarantee. I'll decide once in the constructor whether a window is this zone, as the conjunction of those three config fields, and store it as m_keep_whole. Other windows are left untouched.

The fitting logic should be shared rather than written here. I'll call place_on_monitors from platform/placement.h with the position, outer_size() and the current monitor list. It returns an optional position only when the window needs to move. The monitor enumeration currently lives inside GtkPlatform::monitors(). I'll lift it into a free display_monitors() declared in the window header, so both the platform and the window use one copy. A window with m_layer is skipped, because the compositor already keeps a layer surface on its output through its margins.

There are three entry points. In set_outer_position I adjust the position before scaling, so saved positions get corrected. A new keep_on_monitors() reads the current outer_position() and moves the window with gtk_window_move when needed. It bails out if there is no gdk_window() yet. It is called from show(), since monitors may have changed while the window was hidden. It is also called from the platform when monitors change. There I'll connect to the display's monitor-added and monitor-removed signals and the screen's monitors-changed and size-changed signals. These arrive in bursts, so I'll coalesce them into one idle callback that walks m_windows. The destructor must disconnect the handlers and remove any pending idle source, so no callback reaches a dead platform.

Tests belong mostly with place_on_monitors. A window already fully on a monitor returns nothing. A window at a position on a removed monitor lands wholly on the nearest remaining one. A window straddling an edge gets pulled fully inside. At the GTK level, a non-zone window, or a layer-backed zone, must never be repositioned.